The end-to-end tests for the tray, the timer and the clipboard-manager case each carry their own copy of the same helpers. These helpers find a Quillet window by its geometry and title, pick out the tray icon, and pick out the main window. When the rule for spotting the icon or the main window changes, every copy has to be edited the same way, and one left behind makes a suite pass or fail for the wrong reason. I want these lookups defined once, in the shared session the tests already use, and every suite to rely on that one definition.

Today each test class, TestTrayE2e included, has a private `find` that walks `m_session->windowsOfClass("quillet")` and returns the first window whose geometry and name satisfy a predicate. On top of it sit `trayIcon`, which matches a width of at most 64 and more than 1, and `mainWindow`, which matches the title "Quillet" and a width over 300. The tray, timer and manager suites each define the same `find`, and at least the tray and timer suites also copy `mainWindow`, word for word. The lookups they do are the same. The duplication is just helpers grown separately in each class.

The natural home for these is `E2eSession`. Every suite holds one, and it already exposes `windowsOfClass`, `isViewable` and `click`, so window lookup fits there. I'll add `findWindow`, `trayIcon` and `mainWindow` as members. The header needs `<functional>` for the `std::function` parameter. One option would be a free-function header shared by the tests, but the helpers only make sense with a session and already call its methods. Another would be to move every helper. I'll keep the others in their classes: `menu`, `menuOpen`, `clickIconUntil` and the timer's `alarmWindow`. Those stay local but call `m_session->findWindow` so they still share the one loop.

In this file the work is mostly mechanical. Each bare `trayIcon()`, `mainWindow()` and `find(...)` becomes a call on `m_session`. That covers `mainWindowShown`, the retry loop in `clickIconUntil`, and the `init` waits for the icon to exist and become viewable. It also covers the Escape and Alt+F4 tests, the blocked-clipboard click, `exitRemovesTheIconAndEnds`, and the permanent-text insert that clicks relative to the main window's top-left. The inline lookup for the "Quillet - Info" window in `menuOpensTheInfoWindow` moves to `findWindow` too. After the move it needs reformatting, because the chained `.has_value()` no longer fits on the old lines.

The predicates must move over exactly: `r.width() <= 64 && r.width() > 1` for the icon, and `name == "Quillet" && r.width() > 300` for the main window. A small slip, such as turning `<=` into `<`, would quietly change what the tests find. The class filter must stay `"quillet"`. The first-match-in-`windowsOfClass`-order behaviour matters as well. A tray icon and some popup can both be small, and the menu predicate (height over 100, width under 300) depends on running over the same ordered list. Calls like `m_session->mainWindow()->id` still dereference without a check, just as before, so a missing window still fails the test the same way.

The other suites need the same treatment at the same time. The timer suite's click retry, `startCountdown`, minimize and `init`, and the manager suite's `openMenu`, exit check and `init`, all have to switch to the session methods. If any class keeps a private `trayIcon` or `mainWindow`, it will shadow the shared one and the duplication lives on. I should also look for other test files that define their own `find` and convert them too.

No new test is needed, since this changes no behaviour. The existing suites are the check. If tray, timer and manager still find the icon, open the menu, show and hide the main window and see the info window, the shared helpers match what the copies did. I'll run all three under the same virtual display before and after, and look for the same outcomes.